The configuration page for an ATmega328P shows four groups today: the three fuse bytes and the lock byte. It has no way to set up calibration-byte programming: whether it is written, where it goes, and where its value comes from. The lock radios on AVR and MCS-51 parts, and the editors on the block-protection, register-lock and register-family pages, also need to behave the way their captions say. Users should be able to choose these settings on the page and have them land in the chip's configuration, without accidentally locking a part for good.

The AVR page for an ATmega328P has four groups, "Fuse Low Byte" first, then the high and extended fuse bytes and the lock byte. Calibration handling has nowhere to live, so I am adding a fifth group, "Calibration Byte Programming", after the lock byte. The existing fuse test then expects five groups, with the new title at index 4. Its other checks on the low byte, the 0x62 value, the programmed-bit note and CKSEL0 stay as they are.

The calibration group writes into fixed offsets of the configuration buffer. The choice of target goes to byte 100, where choosing EEPROM writes 2, and the target address goes little-endian into 104 and 105. A by-user flag goes to 237, the user's value to 96, and a source index to 238. While "disable" is selected, the address edit is greyed out, since there is nothing to write. The index must stay below the count of bytes the area keeps. A value of 0x40 or more gets "The Value must less than 0x0040 !" and leaves byte 238 at 0. The in-device display reads four bytes from offset 108 and formats them as spaced hex, so 0x9C at 108 shows " 9C 00 00 00".

On AVR, the lock radios should change only LB2 and LB1, the low two bits of byte 64. The boot-lock bits must keep whatever their own boxes say. Starting from 0xEF (BLB02 programmed), the radios give 0xEE, 0xEC and back to 0xEF. A radio that is only being cleared because its neighbour was picked must write nothing and report that it did nothing; otherwise the two events would fight. On MCS-51 the radios set the whole lock byte. The 20-pin parts count it down, so the third radio leaves 3, and the fourth caption reads "Lock LB1 LB2 LB3".

Block protection groups blocks sixteen at a time. For a 4 MiB part with 64 KiB blocks, the fourth group caption is "BLOCK(48-63):". The user protection-register words are labelled by address. Word 0 (0x81) holds the factory's number, so it is disabled and refuses edits, while word 4 ("Address 0x85:") takes a hex value into registerWords[4]. Choosing the locked radio sets the protection mode to 0.

The register lock word needs the most care. An empty edit must never be read as 0, because that would lock the register permanently. Empty text and text longer than four hex digits are both refused, and register89 stays at 0xFFFF. A proper value such as FFFE is accepted.

The register family branches on param69. Regions, Registers, Polarity and ProtectionByte each build a non-empty page, and each has an editor that should write protection word 0. I will drive all four from one table of cases: the sub-kind, the control to tick, the text to enter, and the word 0 expected afterwards. That keeps any future sub-kind cheap to add. The Polarity case is the odd one: its list writes 0x0101, so I will check that the bytes land where the engine expects. The tests should pin the buffer offsets, the refusals together with their message, and that nothing is written when an edit is refused.